When a stock movement booking in the warehouse movement dialog (frmMovimentazione) fails, the dialog always acts as if the item had vanished: it clears itself and says nothing. If another program is holding the database, or the database rejects the write, the user loses what they typed and gets no explanation. A booking that fails should tell the user why. A busy database should leave the entry in place so the user can press OK again. A missing item can still clear the dialog as it does now.

Today fnBook in frmMovimentazione calls mdlMagazzino::fnBook and, on false, runs fnFindVoce with key 0, which empties the dialog. The model returns a bare bool for every failure: an out-of-range warehouse, an UPDATE that fails to execute, an UPDATE that touches no row, a failed movement write, or a transaction that cannot commit. So the form cannot tell "item gone" apart from "database busy". Only the first really justifies throwing away the input.

I want the model to report why it failed, without changing the existing callers. An optional out-parameter with a nullptr default does that, and the bool return stays as it is. The model sets ItemGone when numRowsAffected is not 1. It sets Busy or Database from the SQL error when exec or the movement write fails, using mdlDatabase::fnIsBusy. If the transaction wrapper fails after the lambda, for example at commit, it falls back to db.lastError(). An out-of-range warehouse never enters the transaction. It ends up classified from the connection's last error, which probably yields Database, so the form shows the generic message. On the form side I switch on the reason. ItemGone keeps the old clearing. Busy shows the mdlDatabase "Occupato" text through MessagePresenter with an exclamation and an OK button, and leaves the fields alone. Database and None fall back to the generic "Non Riuscita" message. I include mdlnumber.h and messagepresenter.h for this.

Tests should check these cases. Deleting the item before booking reports ItemGone and clears the dialog. A locked database reports Busy, writes nothing, and keeps the typed quantity. A rejected write reports Database. A successful booking still returns true with the reason left at None.